Finding a field's first significant digit, or npos when the field holds anything but digits, walks the text twice: once to check that it is all digits and once more to find the first non-'0'. This check runs on many fields, so it should read the text only once and still give exactly the same results.

Today PrimeiroSignificativo calls SoAlgarismos and then, if that passes, PrimeiroNaoZero. Each call walks the same bytes. I want one walk over algarismos::ParaCadaPalavra. The callback rejects a word that fails OitoAlgarismos, which stops the walk. Until a significant digit is found, it XORs the word with kZeros, and countr_zero of the result divided by 8 gives the byte index of the first non-'0'. The digit check still has to cover every word, so the search for a non-'0' does not end the walk. It only stops looking once achado has moved off campo.size().

The delicate part is a word holding fewer than eight characters. The loader puts the real characters in the high bytes and fills the low bytes with '0'. Those filler bytes never differ from kZeros, so the byte index must be shifted down by 8 minus quantidade. posicao advances by quantidade, not by 8. The edge cases are an empty field and a field of only zeros, both of which must give the size; a non-digit after a significant digit, which must give npos; and significant digits at and across word boundaries and in a short final word. A test should compare the new result against the two-pass result for fields of many lengths.